Two test files each carry their own copy of the same routine. It counts the live (not deleted) records of a dBase table straight from the file's bytes, which is needed while a running queue holds the table for itself. The copies can drift apart. Tests that need this count should share one definition.

Right now this test fixture's LiveBoardsOnDisk opens boards.dbf with QFile and returns -1 if the open fails or the file is under 32 bytes. It reads the little-endian record count at offset 4, the header length at 8 and the record length at 10. It then counts records whose first byte isn't '*', stopping before any record that would run past the end of the data. The board queue test has a byte-for-byte copy of this as LiveRecordsOnDisk, taking any file path. I'll move that path-taking form into a shared support header and include it from both places. LiveBoardsOnDisk stays as a one-line wrapper that passes P("boards.dbf"), so its callers don't change.

The -1 results and the truncation bound have to stay exactly as they are, since tests probably compare against them. The file-local copy inside the board queue test's anonymous namespace has to go, or its name clashes with the shared one. I still need to check that the new file is added to the build. Existing assertions on live counts should pass unchanged.